When the preset library is generated on first start and the disk fills up partway, generation carries on as if nothing happened. Presets silently go missing, the library is still marked as generated, and it is never completed later. The only message the program can show is the "folder is read-only" one, which is wrong here. What I want: when the disk is full, the user is told so and shown the folder that could not be written. A library with missing presets should be generated again on the next start, so that freeing space and restarting leads to a complete library.

Today `WriteList` calls `WritePresetFile` for each preset. On failure it only calls `Record(FX_ERR_FAILED)` and always returns 1. `Generate` ignores that result. When the module loop was not stopped and `InitPresets` was non-zero, it writes "0" to the registry. So a disk that fills partway yields a partial library that counts as finished and is never regenerated. Part of the cause is in `WritePresetFile`: it turns the result of `ReplaceFileAtomically` into 0 or 1 and throws away the error code. Another part is in the errno mapping, where `ENOSPC` and `EDQUOT` fall through to `ERROR_WRITE_FAULT`. Nobody above could tell a full disk from any other write failure. I want `ENOSPC` and `EDQUOT` to map to `ERROR_DISK_FULL`, and `WritePresetFile` to `SetLastError` with the failed write's code before returning 0.

`m_failure` currently holds ready-made English text such as "cannot create the folder …", and the window always shows `FX_STR_FOLDER_READONLY`. I'd rather `m_failure` hold only the folder that could not be written into, with a flag saying whether the disk was full, so the window can choose `FX_STR_DISK_FULL` or the read-only message. A single helper, `NoteFailure(folder)`, reads `GetLastError` first, before anything can overwrite it. It keeps only the first failure, so a cascade of later errors does not hide the real cause. The folder it notes is the parent being written into: the root's parent when the root cannot be made, the category (or root) when a category or effect folder fails, the effect when its custom folder fails, and the list folder when a preset fails.

On a full disk there is no point continuing. `WriteList` breaks out once the flag is set, the user list is skipped, and the module loop stops with result 0. Other write failures still let generation go on, but they mark it incomplete. `WriteList` returns 0 if any preset was missing, and `Generate` combines that into a `complete` flag. I'll write `InitPresets` unconditionally at the end: "0" only when not stopped and complete, otherwise "1". The old guard on `n != 0` goes away, because a stopped run must set "1" again regardless. An incomplete run also returns 0, so the window shows the message.

A stop can also leave damage behind. `MakeFactoryFolder` creates the folder and then marks it read-only. A stop between those two steps leaves an unmarked folder under the real name, which `IsFolder` then accepts forever. I'll build the folder under a hidden `.name.new`, mark it, and `MoveFile` it into place. A hidden folder left behind by an earlier stop is simply reused. Presets that failed mid-write are left as temporaries by `ReplaceFileAtomically`. I'll still check that its cleanup of dead writers' temporaries applies to any later write into the folder, not only to the same file, because the rerun depends on that.

While I'm here, reading presets moves from `std::ifstream` to the kernel `File` with `ReadAt` at explicit offsets: the header at 0, the size right after it, and the body after that. That drops the `<fstream>` dependency and puts reads and writes on the same layer. `ReadExactly` keeps its rule that a short read counts as failure.

The test should run generation on a deliberately small file system mounted over `Effects`. It should check that fewer presets than a reference run exist, that `InitPresets` is "1", and that exactly one message appears, mentioning the full disk and naming the `Effects` path. It should then enlarge the file system and start again. That second start should show no message and produce exactly the reference set of preset files.